Starting the background read-ahead of fonts and image formats can crash the application. If the system refuses to create a new thread, the exception escapes `ReadingAhead::start()` and startup aborts. The read-ahead is only an optimisation. When no thread can be had, the application should start normally and leave Qt to do that work the first time it needs it.

`ReadingAhead::start()` constructs a `std::thread` straight into `m_reading`. The thread runs the font configuration reader, waits on the `m_application` future and then warms up `QFontDatabase::families()`, the layout font's metrics and `QImageReader::supportedImageFormats()`. The `std::thread` constructor throws `std::system_error` when the thread cannot be started, for example when resources are exhausted. Nothing catches it, so a failed optimisation takes the whole program down. I'll wrap the construction in a try block and catch `std::system_error` only. The comment already says Qt's own first use finds the work done or waits for it, so if nothing was read ahead, Qt simply reads it itself. I'm not adding a synchronous fallback, because that would put the cost back on the startup path this code exists to avoid.

If construction fails, `m_reading` stays default-constructed and not joinable. Whatever joins it later, and `applicationMade()` setting the promise, probably need a check that they cope with no thread and a future nobody reads. A test should force thread creation to fail and confirm that the application still starts and lays out text.